Turning a chain of horizontal elements into points of intersection is slower than it needs to be. Alignments designed to one standard reuse the same spiral on curve after curve, yet every spiral-arc-spiral curve integrates each of its spirals from scratch. The converter also updates each PI more often than needed. The conversion should get cheaper for such alignments without changing any result: in- and out-tangent lengths, deflections and stations must stay bit for bit the same as computing each curve on its own. That holds however curves that share all or part of a spiral design are ordered.

Today the PoiSpiralArcSpiral constructor calls spiralEnd for the in spiral. It reuses that result for the out spiral only when the out radius and out length are bit-identical to the in ones. Any other curve, even one with exactly the same spiral as the curve before it, runs a fresh CurveElement integration for each spiral. On a real alignment most curves share a design, so most of that work repeats.

I want to move the reuse into spiralEnd. It will keep the last integrated spiral per thread, keyed on the two curvatures and the length, all compared bit for bit, and hand back the stored end point on a match. This covers the symmetric case, since the out spiral simply hits what the in spiral just stored, so the special branch in the constructor can go. It also covers consecutive curves of one design. A map of every spiral seen would be heavier, and it would raise the question of when entries expire. A single entry per thread needs no locking and catches the common patterns. The key uses curvatures, not radii, because spiralEnd works from 1/|radius|. A left-hand curve of 300 and a right-hand one therefore share a spiral. The turn angle probably stays computed outside the stored values, which needs a check. The early return for a zero length should stay ahead of the lookup, so a zero-length spiral never reaches the cache.

The risk is a stale value: a key that ignores something the result depends on, or an entry left over from a curve that differs in only one parameter. The test has to pin exactly that. I will feed one corner a list of designs that differ from a base design in one parameter each: in length, radius, a compound in radius, a compound out radius, a zero out length, and a negative radius. I run them in two orders, one that keeps returning to the base design and one that walks forward and then back. For each curve, the test integrates both spirals directly with CurveElement and rebuilds p and q from them. It then builds the expected tangents from p, q, r and the deflection, and compares with EXPECT_EQ, not a tolerance. The test's arithmetic has to follow the production formula exactly for this to hold. I expect it does, but I will confirm it.

The converter is the second cost. ElementsToPoiConverter appends each PI through the configuration's append. That updates every PI twice, the first time before its next neighbour exists. I will push PIs straight into the elements and call updateFrom(0) once in finish(). That needs the converter to be a friend of the configuration. Since each PI's final update sees the same neighbours either way, the results should not move.

For that reason the converter tests should also rebuild the same PIs by appending clones one by one. They should then compare station, deflection, both tangents and arc length exactly. One more chain, mixing reverse curves, a plain arc and unequal spirals, gives that check something to bite on.